The print calibration screen mishandles printers whose names cannot be written in GBK, such as Korean names. Two such printers (say 한국 and 한글) both end up as "??", so they share one stored offset: typing an offset for one overwrites or shows the other's, and the calibration sheet can go to the wrong printer. Each printer should be listed, saved and printed on under its real name, keep its own horizontal and vertical offsets, and be named correctly in the status message. Misaligned cheques are costly, so this matters.

The calibration logic probably takes printer names from the printer object's engine-text list, `PrinterNames`, which is GBK. A name GBK cannot hold comes out as "??". That one lossy string then does three jobs: it is what `printers()` offers, the key `offsets.offset(name, family)` stores under, and the name used to pick the printer for `testPrint()`. When two printers collapse to the same "??", every one of those steps collides. The reporting layer now keeps the platform names beside the engine text, with `PlatformNames`, `IndexOfPlatformName` and `SelectedPlatformName`, and selecting by "??" no longer chooses a printer. So the calibration code should use the whole UTF-8 platform names.

I'll rely on those platform names rather than find some other spelling that fits GBK. Escaping or numbering the names would make keys that stop matching once the printer list changes. A cheque's real print looks up its offset by the platform name of the printer it goes to, so the calibration must store under that same name. The job records a QString printer name, and its `toStdString()` has to find exactly what was saved. Anything else would save offsets that printing never finds.

Edge cases come first. Choosing the second Korean printer must show "0.0", not the first one's value. Nothing may be stored under "??". The printer that was selected before calibration must stay selected afterwards (`PrinterIndex` 1), because cheques still print there. The list order in the test has the current printer, 한글, first, then 한국, then Office. That probably follows the existing rule of putting the current printer first, and I should check it still holds with platform names. The status text must quote the real name and the formatted offsets. Saving "-1.0" and "0.5" should give {-10, 5}, so negative and fractional values round-trip.

The new test builds a `RecordingPrinterBackend` with 한국, 한글 and Office, and 한글 current. For each Korean printer it types offsets, saves, test-prints and checks the status string, which is built with `fmt::format` so the header is needed. It then checks that no UI message was shown, that there are two jobs on the right printers, that each job's name finds its own stored offset, and that "??" holds nothing. Last, it chooses 한국 again and checks that it shows "2.0". I'll also repeat the selected-printer assertion at the end of the existing test, so both cases pin that calibration leaves the cheque printer alone.